The "compare with file" command only accepts an .ini parameter file or a flat .bin program image. Firmware is often shipped as Intel HEX or Motorola S-record files (.hex, .srec, .s19, .s28, .s37, .mot), and those cannot be compared today. A user has to convert them to .bin by hand first. The command should accept these formats directly. It should read parameter values from them at the addresses they actually carry, so that a HEX or S-record file that does not start at the project's usual base still compares correctly. It should report clearly when such a file cannot be read or parsed.

Today compareWithFile opens the chosen path with QFile, reads all of it, and reports a failure using the QFile error string. If the name ends in .ini it goes to compareWithParameterFile. Otherwise the raw bytes go to compareWithImage, which reads each parameter through imageValue against model.project().imageBase. That only works for a flat binary that starts at that base. A HEX or S-record file's bytes are text records, so they would be read as garbage.

The project probably already has image-reading support, since flashing also needs it. That means readImageFile, readProgramImage, imageFormatOf and a programFileFilters list. I'll reuse those instead of writing a parser here. I'll check in the image headers which extensions programFileFilters lists, so that the combined dialog filter names the same ones. The .ini path goes through readParameterFileBytes, so both kinds of file report failures the same way: a FileContent status turned into text by fileProblemText. A parse failure gets its own message from imageReadErrorText.

The key design point is the base address. A HEX or S-record image decodes to a flat buffer plus its own start address, and that start may not equal project().imageBase. So compareWithImage needs the base passed in rather than taking it from the model. For a .bin, readProgramImage receives table.baseAddr as the fallback start. I'll check that this matches what imageBase meant for flat files. I also have to decide the extension on the path before reading, since the read function depends on it.

Other work: update compareWithImage's signature and its header comment, and fix the existing test to pass model.project().imageBase. mayFlash's checksum should use the same decoded flat image, so that a HEX file's CRC matches the one its name carries. Tests should pin down three things. First, a HEX or S-record image whose start address differs from the project base still compares with the right values. Second, a malformed HEX file produces the cannot-open message instead of a comparison. Third, .bin behaviour stays as it was.